After flashing firmware, the device list does not get another search on its own schedule, and nothing lets the caller ask specific addresses directly. The list can therefore keep showing a device's old version. A single re-search is needed that keeps the list and reuses the last card, plus direct probing of given addresses, so that flashed devices show their new version.

Today CDiscovery offers RefreshDiscovery, which takes a card address and runs one sweep, and GetDeviceList, which copies out the records. The dialog now starts discovery with an interval that never comes round, so it searches only once. A job still has to hear flashed devices report their new version. So I want a SearchAgain that runs one more sweep without naming a card. It calls m_engine.refresh(nullptr). Because refresh only rebinds m_refresh_ip when the address is non-null, the card from the last refresh stays in use. Listed devices that answer update their records in place.

I also want ProbeAddresses to hand a list of addresses to m_engine.request_from, so that their replies are merged like any others. Both calls return RC_NOT_STARTED with a TRACE_POS when discovery has not started, matching the existing guards. Tests should check that return value before start, that SearchAgain keeps the chosen card, and that probed replies appear in the list.